Opening the launcher with a large quick-start or common-tools catalog freezes the window. Loading a catalog of ten thousand items or more, each with its own icon, runs entirely on the UI thread, so nothing repaints or answers input until the whole tree is built. The same freeze happens on every reload, such as after the catalog editor closes. The window should stay responsive while a catalog loads, with items appearing progressively and usable as soon as they are shown. Reloading mid-load must end up showing exactly the new catalog. Closing the window mid-load must leave nothing running or half-delivered.

Today `Common::Load_Tree_From_Xml` builds the whole tree before it returns. It parses the XML, creates every category and item, and looks up each icon. The tests rely on that: they call it and inspect `topLevelItemCount()` on the next line. The benchmark also reports the fill time as "UI thread busy". For catalogs of tens of thousands of items that is one long stall, because file reading, parsing and icon decoding all happen in a single event-loop turn.

I'll split the load in two. Reading and parsing move to a worker, which I'll call `Catalog_Read_Job` and parent to the tree. Its result then goes into the tree in slices on the event loop. `QTreeWidgetItem`s and the widget have to be touched on the GUI thread, so only the reading can leave it. Calling `processEvents` inside one long insertion loop would avoid the worker, but it invites re-entrancy: a reload or a run request could arrive in the middle of the same call stack. Slices scheduled from the event loop keep each step short and self-contained. Callers need to know when the tree is complete, so `Catalog_Tree` gets `Is_Filling` and `When_Filled(tree, context, callback)`. The benchmark can then measure the fill and the longest heartbeat gap instead of a blocking call.

The awkward cases are supersession and destruction. If a reload comes while the old catalog is still being read, the old job's result may arrive late and must be dropped. If a reload comes while the old items are going in, the remaining slices must stop and the tree must show only the new catalog. A `When_Filled` callback registered before a reload should still fire once, when the tree is really filled with the new content. If the tree is deleted mid-fill, its destructor has to join the worker. Whatever the worker already posted must then be harmless to process. Items already in the tree have to be runnable while the rest is still arriving.

Every existing test that loads and then inspects must now wait. A support helper, `Load_And_Wait`, loads and runs the event loop until the fill ends. `Wait_Until_Filled` covers paths like `Reload_Main_Trees`, where the load happens inside the handler. The callers of the loader in the launcher's own code, such as the reload after editing, still need a look to confirm they do not read the tree right after loading.

The new tests need catalogs big enough to be sliced. Building them with `Xml_Add_Item` one by one would be slow, so I'll write the XML whole. That means 10 categories of 1000 items, and 3 of 900 for the replacement. `Outline` checks every category's name, its count and that its children are i0, i1, … in order, so a slice lost or doubled would show. A zero-interval heartbeat timer counts beats while the tree is filling and partly populated, which proves the event loop ran between slices. `Image_Count` should come to 44 plus one per item. A stray old slice or picture would throw that off.

For destruction I'll count threads under /proc/self/task before the load and after `delete tree`, which proves the worker was joined. I'll do this at three moments: while reading, while going in, and during a refill over a filled tree. Then I flush posted events. For reload I cover both the reading and the inserting phase, and wait until no read jobs remain as children, so a late message would already have shown. Finally, I run a marker program from the first item while the fill continues.